The header comment that teaches the scanner-versus-typist rule no longer matches how the rule behaves. It says keys "less than" 0.15 s apart form a run, when the boundary should count as part of the run. It says held-back typing shows only on the payment screens and over the cart, and it omits that typing shows at once when something else follows. Cashiers and maintainers rely on this text, so it should state exactly when keys join a scan and when typed text appears.

The comment states the rule three times in ways I need to tighten. It says keys "less than 0.15 s apart" make one run. The same wording appears in the warning about a hand-typed key just before a scan. The run should instead include a gap of exactly 0.15 s, so both places should say "at most". Before rewording, I need to check that the gap comparison in the code really is inclusive so the text does not promise something else. The delayed display is described as happening "on the payment screens and over the cart". The accurate description is everywhere away from the product grid and the product page, which also covers the other tabs. The comment also says typing shows only when its run ends, at most 0.15 s (or 0.25 s) later. It says nothing about the text showing at once when Enter, another key or a tap follows, and a reader would expect a lag there.

I am keeping the scan thresholds (4 characters, Enter within 0.25 s, the 0.05 s person's-pace check) and the modifier rules as they are. The randomized test cycles through four places, "search", "card", "detail" and "drawer". Raising it from 8 to 12 rounds gives each place three passes instead of two, which helps catch a wrong boundary or a missed early flush.